The kill-confirmation dialog's question text can be clipped or crowd the right edge at some display scales or fonts, because the label and dialog sizes come fixed from the form. The full question should always show, with the same margin on the right as on the left.

Right now TConfirmKill builds its UI from the form and calls setFixedSize(size()) straight away. Label1 and the dialog keep their designed widths. When the font renders wider, as it can at a different scale factor, the question overflows the label. The fixed size means the user can't widen the dialog to fix it. The other changes in this batch are about readability and accessibility too, so this dialog needs to hold up under scaling.

Before the size is frozen, I'll call ensurePolished on Label1 so its real font applies. Then I measure the text with fontMetrics().horizontalAdvance, plus a couple of pixels of slack, and widen the label if it falls short. Next I widen the dialog to at least the label's right edge plus its left x, which mirrors the left margin. I use qMax in both places so a roomy layout never shrinks. Only after that does setFixedSize lock the size in. The label is probably single-line, and this assumes it is.

To test, set a large font or scale. Check that the label's width covers the text advance and that the dialog's width is at least the label's right edge plus its left offset. Also check that default sizes don't change when there is already room.